There is no way to see a month of a pet's activity in one place. Expenses, health records, symptom logs and diary entries can each be listed separately, but a calendar view needs all of them for a given month (optionally for one pet) in a single shape.

Each repo currently offers only its own lists or single-row reads, each returning its own row type. A calendar has to merge dated items from several tables, so I want every source to answer the same question: live rows whose date falls in a half-open month range, optionally narrowed to one pet. For expenses I select id, pet_id, expense_date as date, item_name as title, net_amount_minor as detail_number and currency, with NULL detail_text. This lets the one shared calendar row type be filled by query_all, instead of building a calendar-specific reader over the existing ExpenseRow.

The filter treats the range as from inclusive and until exclusive. It also skips soft-deleted rows. When pet_id is unset, the condition "?3 IS NULL OR pet_id = ?3" lets all pets through. The header needs a matching declaration and the calendar include, as the sibling repos have. Tests should pin both ends of the range: a row on the first day is included and a row on the until date is excluded. They should also cover deleted rows, the per-pet filter versus null, and that amount and currency come through.